Scoring a large CSV body through the HTTP service builds the whole scored CSV in memory before any of it is sent. A big batch can use as much memory as its full output, and the client gets nothing until scoring ends. CSV scores should go out in pieces as they are produced, so memory stays bounded. If something fails after output has started, the client must be able to tell the reply is incomplete rather than receive truncated CSV that looks whole.

Today the router's HandleScore gives the CSV scorer a sink that appends every byte to reply.body. Handle then counts the status, and the session writes the reply whole. For a large body that string grows as large as the whole output. The fix is to let the router push out what it has made so far. I'm adding an abstract stream that the connection implements, with one call to send the status line and header and one to send each piece as a chunk. HttpRequest gets a pointer to it, and a null pointer keeps today's behaviour. The CSV sink sends the body as a chunk once it passes a threshold and starts the header the first time it does. I'm keeping the interface minimal rather than having the router own sockets, so the router stays testable without a connection.

The hard edge case is a failure after the header is out. The JSON error path would then write a new status into a reply that has already begun. So I'm moving the three catch blocks in Handle into one helper. When the reply is already streamed, that helper only marks it broken, and the session closes the connection without the last chunk. HttpReply needs both flags, reset in Handle. A small reply never reaches the threshold and stays unstreamed, so a CSV parse error still becomes a 400. Tests should check three things. A big CSV must arrive chunked and in full. A small one must be an ordinary reply. A fault in the middle of the stream must end with the connection closed and no terminating chunk.